When the tag editor is opened from the playlist view, it should start on the first selected row in list order, or on the first row when nothing is selected. Without a fixed rule it can open on a song the user did not mean to edit.

The edit-tag page model's tests build their songs directly and never go through a real view. So nothing pins down which row the page opens on when it is built from a PlaylistView. I still need to look at what the model's view-based construction does now. It might take the focused row, the row selected last, or always row 0. The rule I want is the lowest selected index, falling back to 0. A nearby case is an empty view, where the existing "Select before a song" NoSong path already covers writing. I should check that opening on an empty view is still handled sensibly.

The test needs a real Playlist and PlaylistView with three rows, appended via test::AddSong, so the header for the view and the shared song helper come in. It should check that no selection gives 0. It should then select row 2 before row 1 and expect 1, which proves that row order wins over the order of selection.